When one program in the host's list cannot be run, or the library refuses to start it, the whole host should not suffer for it. That program should show in status as failed, with the reason, and be tried again on reload or on start NAME. Status should also say when a program that is waiting to restart, or has exited, will next be tried.

Today the status header knows the states running, waiting to restart, exited, stopping and stopped. A program whose executable cannot be run has no state of its own. The tests show that such a program fails the whole command line with exit 2, and the new test wants that only when it is the one program. So I am adding a "failed" state next to the others, with a comment saying it is tried again at reload and at start NAME. The Command struct also gains fields for the program path and why it could not be run. Those fields drive that state.

ProgramStatus gains nextTrySeconds, defaulting to -1 for "none", the way uptimeSeconds already uses -1. It is filled only for waiting to restart and exited. The JSON writer and reader carry it as next_try_seconds, with null standing for -1. The table appends "; next try in X s" to the LAST EXIT text. A test should check that a failed program is listed with its reason while the others run, and that next_try_seconds shows up only for those two states.